Worker-thread events (sent and received frames, finished transactions, discarded invalid frames, errors) each reach the user-interface thread as a separate queued call carrying its own data. They should arrive strictly in order. Nothing from an earlier opening of the connection should show, error messages included. Anything still undelivered should go away with the worker when the connection closes.

Today the worker calls postFrame, postTransactionDone, postInvalidFrameDiscard or postException. Each of these queues a lambda; postFrame's holds a frame copy and postTransactionDone's holds the transaction itself. The generation check happens inside the frame and discard lambdas and in transactionDone, and postException has no check at all, so an error from a closed opening still pops up. Undelivered transactions stay alive in Qt's event queue until it drains or this object dies. Order then depends on each separately queued lambda, including when a handler spins a nested event loop.

I'll give the worker one ordered hand-back queue under queueLock_. The worker pushes an item and posts a single data-free wake-up through postHandBack. deliverHandBack checks worker_ and generation_, then takes the oldest item. Every wake-up takes the front item, so order holds under re-entrancy. When the worker's destructor clears the queue, the leftovers are freed without events. Because delivery now checks generation, transactionDone no longer needs a generation argument. The worker's reportException and server path probably need to hand back exception and discard items. Tests should cover three things: frameSent, then frameReceived, then transactionDone arriving in order; items from an old opening being dropped after a reopen; and a nested loop inside a handler still getting the oldest item first.